Two places build the text a message shows. One quotes a program path, the other shows archive or manifest text, and each uses its own hand-written loop to escape control characters and backslashes. The copies can drift apart. I want one shared routine that both use, so escaping stays consistent. Each caller must keep its current output.

Today `quoted_program` and `shown` each run `support::lossy_utf8` and then walk the bytes with an almost identical switch. Both double the backslash and write "\n", "\r" and "\t". Any other byte below 0x20, or 0x7F, is escaped too, and this is where they differ. `quoted_program` writes "\u{…}" in lowercase hex and puts the whole in double quotes, escaping `"` inside. `shown` writes "\x" followed by two hex digits and adds no quotes. I'd rather have one function in the text support file than choose a single format. It takes a style enum, hex or braced, and a `quote` flag, so each caller's output stays byte-for-byte what it is now.

The quote escaping applies only when `quote` is set. An unquoted `"` passes through as it does in `shown` today. fmt now needs to be included in the text support file, and the header needs the declaration and its doc comment. After that, both callers shrink to a single call. Tests should check both styles on 0x00 and 0x7F, a lone backslash, a quote with and without `quote`, and that invalid UTF-8 becomes U+FFFD before escaping.